The receive box is getting operator Undo and Redo, and an operator edit can now fail for lack of memory. When that happens, the operator should be told plainly that the edit could not be done and that the box is unchanged, rather than the edit silently doing nothing.

Today Form1 listens to the receive box only for `full`, queued through `Text2_Full`, which reports that no memory is left for more received text. The box is gaining Undo/Redo and keeps removed bytes for each operator edit, so an edit, an undo or a redo can now run out of memory on its own. When it does, the box should probably leave itself as it was and say so. It reports this through a `noMemoryFor` signal carrying a short phrase naming what failed. That phrase is the text the box passes, so I still need to check it in the box's code. The form only needs to turn the signal into a message.

I connect the new signal queued, like `full`, because it probably fires from inside an edit and I don't want a modal dialog opening mid-operation. The new `Text2_NoMemoryFor` slot goes through `reportError`, so it uses the same dialog path as other errors. The message names the failed action and states that the receive box stays as it was. The header also needs the slot declared. A test should emit `noMemoryFor` and check that one message arrives only after the event loop runs, and that its text includes the phrase the box sent.